The playback window's event slot is driven by bare numbers, such as 12 for a running clip or 2 for playing, in the window, the widget and the tests. Readers cannot tell what each call means without the slot's body. Every call should name its event, with unchanged behaviour.

In this fixture, a bound cell gets a channel and is selected, then receives `OnPlaybackRemoteEvent(12)` so the record tool shows a running clip. `EnableTools` sends 2 and then 12 to get the playing look without a running poll. The comments are the only clue to what those numbers mean. The same pattern runs through `CPlaybackWnd` and `CPlayBackWidget` (1, 3, 6, 7, 8, 10, 12, 13, 16, 17, 20), so the fix has to cover all those call sites, not just this file.

I'm keeping the `int` slot as it is, because something probably connects to it or calls it remotely by that signature. Next to it I'm adding a named overload that forwards through `int(event)`. Each named value must equal the old number exactly: ClipStarted is 12 and Playing is 2 here. Otherwise the window's state changes silently. A test should pin down that the bound fixture still shows the record tool and that `EnableTools` still leaves the tools enabled, just as they were with the raw numbers.